The installed-tools check makes three assumptions that are now wrong. It skips the Russian report checks on Windows, but the Windows tools translate too: under a Russian Wine they should report in Russian like the Linux ones. It hard-codes the maker's name that main() uses. It also relies on the per-user data folder appearing as a side effect of asking for its path, which is no longer how start-up works. The check should run the Russian report assertions on every platform. It should take the maker's name from the same place the program does and prepare the data folder the way the program does at start-up.

Today `initTestCase` sets the organization name to the literal "NORVAKE" and the application name to "tuv-r", because together they name the data folder. After the encode, it checks that the report starts with "Степень сжатия: ". It checks the "Закодировано 3 кадра 720x576" line, the "бита на пиксель, …кбит/с" numbers, and the "Декодировано" line only outside Windows. The comment there says the Windows tools have no catalogue and speak English. That no longer holds: the Windows tools are now expected to speak Russian under a Russian Wine. So I drop both `#ifndef Q_OS_WIN` guards and the outdated sentence. The assertions then apply everywhere, including the comma decimal separator in the rate pattern.

The maker's name now lives in `SettingsStore::organization()`, built from `TUVR_ORGANIZATION`, and main() uses it. If the test kept its own copy, the two could drift apart and the test would look in the wrong data folder. So I take the name from `SettingsStore::organization()` and include the settings header.

`StartOptions::configFolder()` becomes a plain query. It returns the writable AppLocalDataLocation, or an empty string that callers read as the working folder, and it no longer calls mkpath. Creating the folder moves to `makeConfigFolder()`, which main() calls right after reading options. main() ignores the result; a folder that cannot be made surfaces later, when an encode cannot lock config.txt. The test must copy that step. Otherwise the data folder may not exist and the encode fails for a reason that has nothing to do with the installed tools. I build `StartOptions{true}` so the data-folder path is taken, and wrap the call in QVERIFY. That way a folder that cannot be created fails at setup with a clear cause, instead of later as a locking error. The call has to come after the organization and application names are set, since they decide the path.